Two places read the strings the kernel keeps for a USB device in sysfs, and they have drifted apart. Listing cables reads both the product and serial strings and turns a missing file into an empty string. Opening by description reads only the product and builds the sysfs path from a bus number and a separate port list. The goal is one shared reader, able to read any attribute, that tells "no string" apart from an empty one. Listing and opening should then find a device the same way, so a cable this user may not open is recognised consistently in both.

Today the open path in FT_OpenEx handles a device it may not open by calling libftdi::SysfsProduct. Before that call it asks libusb_get_port_numbers for up to 8 ports, clamps the depth with std::max(depth, 0), and copies the ports into a std::vector<int>. SysfsProduct joins the bus number and ports into a name like "bus-p1.p2", opens the product file under /sys/bus/usb/devices, and returns nullopt if the port path is empty, the file cannot be opened, or getline fails. Separately, the device-listing code has its own private SysfsString. It takes the libusb_device and an attribute name, builds the same path itself, and returns a plain std::string. A missing file or failed read comes back as empty there.

So the same path-building logic lives twice, with two different failure conventions. If the sysfs naming or the port-depth handling changes, one copy may be fixed and the other forgotten. Then listing and opening could disagree about what a cable is called. The open caller also carries more bookkeeping than it should: querying port numbers and building a vector is detail that belongs in the reader.

I'll keep one function in the libftdi namespace, declared in the shared header next to the other helpers. It takes the libusb_device and the attribute name, as the listing version does, and returns std::optional<std::string>, as the open version does. The device-based signature lets both callers pass what they already hold. The optional keeps the open path's distinction between "nothing readable" and a real string, which matters there. A missing product is recorded as "(no description readable)" and never matches a description. The listing code doesn't need that distinction, so it calls the function with value_or(""), which keeps its current output. I considered keeping the bus-and-vector signature because it can be called without a real device. But then the listing code would need the same port query, and the duplication would just move.

On edge cases: a depth of zero or a negative libusb error must still give nullopt before any path is built. The port buffer stays at 8 entries. A file that exists but cannot be read through getline should give nullopt, not an empty string. The listing copy ignored that case before, and with value_or("") it ends up empty just as it did.

Other changes follow. The header needs a forward declaration of libusb_device next to the existing one for ftdi_context. The listing file loses its local copy and calls libftdi::SysfsString for both product and serial. Its comment about cables this user may not open moves to the call site. The open path shrinks to a single call. While I'm in these files I'll also tidy the include order and the formatting clang-format would produce. That covers the nested conditional assigning lastOpen_.cause, the long FT_SetLatencyTimer line, and the wrapped FT_GetDeviceInfoDetail signature, with no change in behaviour. Whether std::vector and the other includes in the open file are still needed deserves a look.

For tests, any existing test that calls SysfsProduct with a bus number and port vector needs a look, since that signature goes away and the new one needs a libusb_device. The behaviour worth pinning is that a device with no sysfs entry comes back as "no string". On the open path it is then listed as unreadable and not matched. The listing still shows empty product and serial for it, and a device whose product file exists is matched by that exact text.